Several test suites (admission save, room transfer, watcher, room check) each copy the same "last bed taken by another station" race scaffolding. Each one opens a transaction on a second connection, runs its save, calls an optional hook while the transaction is still open, commits, and turns a RoomFilled refusal into its description. They also repeat the same row matrix of "both in flight / one after the other" × Yes/No/this-station-first. I want that scaffolding written once and shared, so the suites stay consistent when the race scenario changes.

Today admitAtAnotherStation in tst_AdmissionSave builds a Transaction on the other connection and runs sp_Adm_UpdatePatient and sp_Adm_RevokeReservation. It then calls whileOpen if one is set and commits. It catches DischargeRecords::RoomFilled and returns filled.description(), or an empty string on success. The data function nests edit/together loops and adds three rows per pair: the other station first answering vbYes, the other station first answering vbNo, and this station first with answer 0. The same block appears almost word for word in the room transfer, watcher and room check tests. That duplication is the whole problem.

I'll pull it into a shared helper that takes the connection, a lambda for the save body, and the whileOpen hook, and returns the refusal text or an empty string. A second helper adds the rows given a label prefix. For this file the prefix is "edit into the room" or "new admission", and the edit flag goes along as the first column. Suites without an edit column pass an empty prefix and no flag. The helper has to write rows whose column order matches the addColumn calls that stay in each suite: edit, together, answer here, and together, answer elsewhere.

Room transfer is the awkward case, because its "refused" early return doesn't fit a lambda. I'll throw a DbError inside the lambda and catch it outside. That only works if the helper catches RoomFilled alone and lets other errors through, which I need to check. The test row names should stay the same as before, so results can still be compared row for row.